Paging through a print preview is slow. Each new page is rendered from scratch only when it gets shown, even though the preview sat idle just before. When the current page is fully rendered, idle time should prepare the neighbouring pages, so that paging forward or back shows them at once.

The idle pass in PreviewWidget::renderAhead renders one tile per trip through the event loop around the visible area of the current page, and stops once all of those tiles are kept. Tiles are keyed by page and zoom, and renderTile always draws m_page, so nothing can be prepared for another page. I'll give renderTile the page to draw as a parameter, with tile() passing m_page. A new PaperImage method then renders a neighbouring page into the cache. It works only when one tile covers the whole paper, so a single tile at 0,0 is the entire page. The other page must also have the same paper size in inches, and the paper must not be locked. Otherwise the margins and geometry would not match.

The widget tries the next page first, then the previous one, respecting the bounds 1 and numPages(). It restarts the timer after each rendered page and stops when nothing is left to do. Because these tiles share the cache, invalidate() clears them when margins or the grid change. A test should check that with three pages and page 2 current, idle passes leave three tiles cached, and that toggling the margins drops them to zero. A benchmark for paging forward with idle time between pages would show the gain.